Scripts cannot answer the special-form dialog or the footprint wizard. Today a script can answer only yes, no, ok, cancel, a menu choice or text, so it cannot type values into these two dialogs. A script should be able to answer them, with `answer polygon|spiral|wizard KEY=VALUE...`, so that placing shapes and wizard footprints can be scripted and tested.

The script action holds one answer kind. TScriptAnswer has Yes, No, Ok, Cancel, Menu and Text, and the action has fields only for text answers, the Given flags, fields and presets. The two shape dialogs need a dialog choice and a list of typed values. I'm adding a Shape answer kind, and on TScriptAction a ShapeDialog, which defaults to Polygon, and a ShapeValues vector. These come from a new shared header with the dialog names and value parsing. I'm not making three separate answer kinds: polygon, spiral and wizard all parse the same KEY=VALUE way. The host can tell which dialog an answer was meant for from ShapeDialog.

Other code has to follow. ParseAnswer has to recognise the dialog names and collect the rest of the words. The host's queued answer has to carry the dialog and its values. Each dialog takes ok, cancel or its own shape answer, and stops with a clear "does not fit" message otherwise. Tests should check the shapes that get placed, that values are kept between uses, that the clipboard still holds the footprint after the wizard is cancelled, and that answers meant for the other dialog are refused.